Several GUI journey tests for the program each carry their own private copies of helpers that drive the desktop. These include closing the main window and answering "No" to the save question, and waiting until the window's picture stops changing. Other tests now need the same steps, and copying them again invites drift. These steps should be shared once among all the journey tests, with unchanged behaviour.

This test file defines two helpers locally. CloseDiscardingChanges sends a close request, waits up to 10 s for a "Brantel" box, presses Alt+N, and lets the process finish. It reports true only on a normal exit with code 0. GrabWhenStill grabs the window every 250 ms until the picture has stayed the same for 1.5 s, with a cap of 60 s. Other journeys are gaining equivalent needs. The results journey wants the plate box, and the buckling journey wants the clipboard and log copies. Keeping per-file copies would let their timings diverge.

So I move both functions into the shared header next to WaitForDialogWhileRunning, GrabWindow and Settled. There they become inline so each including test links cleanly. Their bodies stay identical, so this file's journeys keep the same timeouts and exit checks. I then delete the local definitions here. The file must still include the shared header and must not end up with a second definition anywhere. A compile of every test that includes the header is the check. The journeys that close without saving should still pass unchanged.